Several source files are out of step with the project's formatting style. Some lines run past the column limit, comment columns and brace-initializer grids are misaligned, and include lists are out of order. We want the code brought back to the house format with no change in behaviour, so diffs stay clean and the formatter check stays quiet.

In this file, the signatures of CQtFileDialogs::SaveFileName and CQtFileDialogs::OpenFileName each sit on one line that runs past the column limit the rest of the code keeps to. Nothing is wrong with what they do. They build a QFileDialog, set the accept and file modes, and return the chosen file or an empty QString. The issue is only the layout, which probably came from the signatures being written before the formatter was run across the tree.

I'll wrap each signature after the proposed parameter and align the filter parameter under the open parenthesis. That is how the formatter breaks such lines elsewhere. Renaming or reordering parameters is out, because this must stay a whitespace-only change and the header still has to match. The same pass re-sorts includes and realigns comments in other files. A test can't pin down layout; the existing tests passing unchanged is enough.